When the section list handed to the INI section parser is sorted and refuses duplicate names, a repeated section header leaks the line list created for it. Each line list should end up owned by the section list or be freed, never left stranded. Separately, the folder-listing routine does not belong with the INI helpers and should live with the other file and directory utilities.

Today GetIniSections creates a new TStringList for every bracketed header and passes it to Sections->AddObject. It then keeps using that list as `current`, whatever AddObject did with it. If Sections is a sorted list set to ignore duplicates, the second header of the same name is probably not stored. AddObject then returns an index of -1 or the index of the existing entry. Nobody owns the new list, so it leaks, and later lines are appended to that orphan. If the list is set to raise on duplicates, the allocation also leaks as the exception passes through. I hold the new list in a std::unique_ptr. I release it only when AddObject returns a valid index and Sections->Objects(at) is that same pointer. Otherwise the list is freed and `current` becomes nullptr, so the lines under the duplicate header are skipped. The first section's contents stay untouched. That is how I expect a list that refuses duplicates to behave.

A test should use a sorted Sections with duplicates refused and feed it two headers with the same name. It should check that nothing leaks, that the first section keeps only its own lines, and that an unsorted list still gets both entries. GetDirs moves to the file utilities, next to ClearDir, and uses IsDotName. The old test skipped every name starting with '.'. Whether IsDotName matches only "." and ".." still needs a look, because hidden directories may start showing up. The declaration and callers' includes also need checking.